The flood fill's result region stores one byte per source pixel, so large canvases cost a full canvas-sized byte map. Finding and painting are also slower than they need to be. The region should be compact and fast to read tile by tile. Building a selection mask from a fill must keep producing exactly the same pixels.

Right now fromRegion returns null when region.mask is null. For every tile with a nonzero countInTile, it walks each valid row, pointing into the row-major byte map at row * kSide + y and column * kSide. It writes 255 wherever the byte equals fill::Region::kIn. The Region is moving to a per-tile bit layout: 64 words per tile, one word per row, where bit i is pixel column * 64 + i. The byte map and kIn go away, so this reader has to follow.

I'll test emptiness with the region's bool conversion, and I'll fetch each row's word with tileRow(column, row * kSide + y). Then I test bit x for x below w. Limiting x to the valid width from validPart keeps edge tiles correct even if the padding bits hold garbage. Tiles with a zero count are still skipped, since their bits aren't meaningful. A test should compare a mask built from a fill against the filled pixels, including on a canvas whose width and height are not multiples of 64.